When the solver is not in a fair playthrough, it lights the torch for dark rooms and so spends oil. In a world where the only flask is needed to burn overgrowth, that means it cannot win. A playthrough that is not fair should cross dark rooms blind and keep the oil for burning.

Today reach_from_here counts a dark room against the light budget whenever dark < budget. Only past that budget does it either stop (fair) or count the room as blind. The walk matches this: walk_to calls make_light before each dark room and falls back to blind only when that fails. So a route that is not fair still burns oil on tunnels. When the only flask is needed for something that burns, such as overgrowth, the route gets stuck. I'll make the rule depend on fairness. When not fair, every dark room counts as blind. When fair, it spends budget or is cut off. walk_to then lights only in fair mode.

Blindness can no longer be "the torch failed to light," because a torch lit for burning may still show the next room. So I'll decide blind from whether the torch is lit, has uses left, and is held in either hand. The header comments need rewording to match. Tests should pin three things. In the no-oil fixture, all three tunnels are blind and the route has no LIGHT TORCH. A new fixture should show the flask going to BURN OVERGROWTH with only tunnel_1 blind. In that same fixture, fair mode should be Stuck.